Tests and UI code look up language-file messages and launcher buttons by bare numbers such as 3120, 1002 and 1008. Nobody can tell what a number means without opening the language file, and a typo silently picks the wrong text. I want every such lookup to name the message it means, so tests read clearly and mistakes stand out.

In this first-game test, the modal handler decides whether a QMessageBox is the save offer. It does that by comparing the box text with ShownText(app->TheGame().Msg(3120)). The launcher is also driven through launcher.Button(1002) to start a game and SystemClick(launcher.Button(1008)) to exit. The test's own comments explain none of the three numbers, and a wrong number would only surface as the test failing in a confusing way. Bare numbers like these turn up in other tests and in the help dialog, so this is a project-wide convention. It is not a problem local to this file.

I will switch to the named message constants from the shared Msg namespace: Msg::AskSaveGame, Msg::LauncherNewGame and Msg::LauncherExit. The behaviour stays the same provided each name maps to the same number. That mapping is what I need to check, probably against the language file. I am not adding new assertions. The existing checks already cover this: the territory count, the start window staying in front, and the launcher hiding after exit. If a name is mapped wrong, those checks will catch it.